The page forms (FrmNew, FrmCharts, FrmSpecial, FrmAnn, FrmAlmanor, FrmReminders) each decide whether to skip layout work by asking the MdiAlmanor shell for its window state. So every page depends on the shell header. Pages should skip resizing whenever the window that actually hosts them is minimized, without knowing which form the shell is.

Right now FrmNew::onResize looks up the loaded MdiAlmanor through platform::forms::ifLoaded. It returns early only if that form exists and its WindowState() is Minimized. FrmReminders wraps the same lookup in a file-local mainWindowMinimised() helper, and the other page forms repeat it inline. That is why each file includes shell/mdiAlmanor.h. It also means a page hosted anywhere other than a loaded MdiAlmanor never sees the minimized case. The question I care about is whether the page's own top-level window is minimized, and window()->isMinimized() asks exactly that. Once the page is shown in the main window, that top-level window is the main window.

I will replace the check in every onResize, and in FrmReminders' ResizeReminders and onListMouseMove. The mainWindowMinimised helper goes away, and so does the mdiAlmanor include in each file. The isLoaded() guard and the rest of each body stay in the same order. One case still needs a look: before the page is reparented, window() is the page itself, and a page that is not yet shown is probably not minimized. A test should minimize the host window, fire a resize, and check that the control geometry does not change. After restoring the window, the layout should run again.